The stencil retouch does nothing yet. `RZ_UI_StencilCopyAll` is a placeholder that copies no pixels, so applying stencils leaves the picture unchanged. There is also no way to let the engine suggest a good source spot for a stencil. The tool is advertised as a retouch brush, so it should work.

Each stencil should copy a soft-edged disc from its source onto its destination. It should also be possible to ask for the source position whose surroundings best match a destination. That search should avoid areas other stencils already cover and stay fast on large pictures.

Today the header offers only the colour-direction table `RZ_stencil_rgb`, its setup, and `RZ_UI_StencilCopyAll`. The last one takes the stencil arrays and two RGB16 pictures and deliberately copies nothing. It also takes every array and the source picture as non-const pointers, although none of them should ever be written. The whole engine behind the stencil tool has to be built. The header comment needs to explain the conventions first: positions are fractions of width and height, and a radius is a fraction of min(width, height). A relative position becomes a pixel by truncating toward zero.

I want a single-stencil primitive, `RZ_UI_StencilCopy`, and `RZ_UI_StencilCopyAll` becomes a loop over it. The soft edge uses the weight G = trunc((1 − (d²/r²)²) × 4096), and the blend is integer arithmetic shifted right by 12. At the centre G is 4096, so the source pixel arrives unchanged, and the weight falls to zero at the rim. Radius 0 then copies exactly one pixel. For a negative radius of a pixel or more, or NaN, the disc helper yields no pixel at all. Offsets whose destination or source pixel falls outside the picture are skipped rather than wrapped or clamped. Centres far outside the picture are rejected before the float-to-int cast so the cast stays in range. When destination and source are the same picture, I process in scan order and read pixels as they currently are. That is cheap and needs no scratch buffer, and the comment states it so nobody expects a snapshot.

`CopyAll` checks each stencil's four coordinates against [0, 1], and NaN fails that check. It passes the radius on unchecked, because the primitive already tolerates odd radii. It also returns early for count <= 0 or any null pointer. I make the arrays and the source const. That changes the signature, so every caller still needs a look and a recompile, though non-const arguments still convert.

The search needs forbidden zones. `RZ_StencilSetForbidden` marks a disc in a byte mask. It uses a strict inequality, ox² < r² − oy², clips to the picture, and leaves other bytes untouched. `RZ_MT_StencilFindBestMatch` grows every destination disc in the list by the searched radius plus one pixel, so a candidate source disc cannot overlap any destination. It then scores candidate centres by comparing the rim ring from 3/4 of the radius outwards, sampled on about a quarter circumference of rays. The score combines the channel brightness difference with 256 times the difference of the colour-direction components.

For speed, quality below 1 works on a reduced copy of area fraction 0.25 + 0.75 × quality, and the columns are split over min(RZ_idealThreadCount, 32) pool tasks. I considered one shared best value behind a lock, but I give each task its own result slot and merge afterwards with fixed tie rules: upper row, then left column, then lower task. That way the answer does not depend on scheduling.

The result codes need to be exact. A return of -2 means a bad argument and nothing is written. -1 means an allocation failed, and the outputs are set to -1. -3 covers a destination outside [0, 1], which sets the outputs to -1. It also covers the case where no position qualifies, which sets the outputs to -1 divided by the working width and height.

Tests should pin down:
- A radius-0 copy is exact.
- The centre pixel equals the source after a copy.
- Out-of-picture offsets are skipped.
- NaN coordinates are skipped in `CopyAll`.
- The forbidden mask's boundary is strict.
- Each search error code writes the outputs described above.
- The search returns identical results for different thread counts on a picture with tied scores.